Two POSIX-only tests each hand-roll the same fork-and-pipe code to get another process to hold a file under a writer's record lock. One is the NTX index test that checks an index file locked by another process cannot be created. The other is the file-lock test that checks a writer's lock keeps a reader out. The two copies are long, easy to get subtly wrong with pipe ends, and clutter the tests. I want both tests to express "another process holds this file for writing" in a few lines, through one shared test helper, with the same behaviour as today.

Today the NTX test `FileLockedByAnotherProcessCannotBeCreated` opens two pipes and forks. The child closes its unused ends, opens the index file read-write and takes an `F_WRLCK` over the whole file with `fcntl(F_SETLK)`. It reports 'y' or 'n' over the ready pipe and then blocks reading the release pipe until the parent lets it go. The parent checks for 'y', builds the index and expects "NtxIndex.CreateIndex: Create error \"apolice\"", then checks the file bytes are unchanged. It then writes to the release pipe, reaps the child with `waitpid`, and closes its ends. The file-lock test `OnlyAWritersRecordLockKeepsAReaderOut` repeats almost the same sequence, with small differences in which ends get closed and how the child is released. That drift is exactly the risk of duplication here.

I'll put a `WriterProcess` class next to `HeldFile` in `os/held_file.h`, under `#ifndef _WIN32`. Its constructor forks a child that opens the path and takes the whole-file writer lock. It exposes `Holds()`, which is false if the open or the lock failed. The destructor closes the release descriptor so the child ends, and then waits for it. An RAII object fits better than a pair of start/stop free functions. A failed `ASSERT` returns early from the test body, and with the manual code that leaked the child and its pipes. With the object, scope exit always releases and reaps the child. I also make it non-copyable, so two owners never close the same descriptor or wait twice. The header comment says the child holds the file until the object goes, then ends and is waited for.

In both tests the held section becomes a block scope. In the NTX test the index is rebuilt with `SetCreateNow(true)` after the block, so the child must be gone by then. That is why the ASSERT, the failing build and the byte comparison all sit inside the braces. Once the fork code is gone, the NTX test no longer needs `fcntl.h`, `sys/file.h`, `sys/wait.h` or `unistd.h`; `signal.h` and `sys/resource.h` stay for the file-size-limit test. It gains `os/held_file.h`. The file-lock test drops only `sys/wait.h`, because it still uses `open`, `fcntl` and `close` directly for its reader case. The NTX comment should now speak of another process holding a writer's record lock, not of `fork()`.

The tests should still pin down the same things. `Holds()` must be true before anything else is checked. While the writer holds the file, creating the index fails with the exact message and leaves its bytes intact, and a read open reports `kFileInUse`. After the scope ends, the file opens again for reading and the rebuilt index finds "104000001". That last part shows the destructor really released the lock.